When the file chooser opens on a folder, that folder in the directory tree often ends up off-screen or at the very edge once the tree finishes filling in. Its subfolders also stay collapsed. The chosen folder should stay visible, centered, and expanded so the user can keep navigating from it.

Right now SelectInTree expands every ancestor of the target index, sets it as current, and calls scrollTo with the default hint, all while moving_tree_ is set. The tree sits on a QFileSystemModel, which probably loads directories asynchronously. As sibling and parent folders arrive, rows get inserted above the current one and push it away from where scrollTo left it. The default hint also only scrolls as far as needed, so the folder can land at the edge. The folder itself is never expanded, so its children, where the user most likely goes next, stay hidden.

I'll expand the index too and scroll with PositionAtCenter. To handle background loading, I'll connect model_'s directoryLoaded signal and re-center on tree_'s currentIndex whenever it is valid. Re-centering on the current index, rather than a stored path, follows the user if they have moved on. One side effect is that the view may jump back while the user is scrolling by hand during loading. A test should pin down that after loading settles, the selected folder is expanded and visible.